Randomize always seeds from the real system clock, so any code that reseeds through it draws a sequence that tests cannot predict. Tests need a way to make Randomize produce a known seed, and a way to return to real time afterward.

Today Randomize reads system_clock directly. It takes milliseconds since the epoch modulo a day's worth of milliseconds and stores the result in RandSeed. Random then advances RandSeed with the linear step. Tests can assign RandSeed themselves, but code paths that call Randomize internally overwrite that seed with wall-clock time, and the test has no say in it. I'll move the time-of-day computation into a file-local function. Randomize will read it through a plain function pointer held in the anonymous namespace. A setter in the header installs a different clock. A function pointer with no captures keeps it simple and still accepts captureless lambdas. Passing nullptr restores the system clock, so the pointer is never null when Randomize calls it.

The test should install a clock returning a value no real time of day can reach, such as 4000000000. It then checks that RandSeed equals that value exactly. After resetting with nullptr, it checks that RandSeed is back under the one-day bound, which proves the system clock is in use again. Because the installed clock is global state, each test that sets a clock needs to remove it before it ends.